When statexport runs with --per-user, every per-user series comes out, including fine-grained ones such as handling-state seconds and maximum total capacity. That inflates series counts for sites that only want the basic per-user figures. The detail series should need a separate opt-in, --per-user-detail, which is refused without --per-user. Separately, if the start line cannot be written, statexport should exit with status 3 so supervisors notice.

Today, per-user mode is all or nothing. ExportOptions carries only the per-user switch and a number, and with the switch on the exposition includes statserver_user_media_shift_handling_state_seconds and statserver_user_max_total_capacity next to the routed and handling totals. I am adding a third field to ExportOptions that gates those detail series. With per-user on and detail off, they are absent and read as NaN. The flag only means something alongside --per-user, so passing it alone should be a usage error with exit 1 and the message "--per-user-detail requires --per-user". That fits the other refusals checked before serving. I prefer that to quietly switching per-user on, because it keeps the user's intent explicit.

The start line is the operator's only sign that serving began. If writing it fails, the process probably carries on regardless. I want a distinct exit code, 3, which does not clash with 1 for bad arguments or 2 for listen and connect failures. The test can point stderr at /dev/full with --listen 127.0.0.1:0 and expect exit 3. The unit tests should pin down that details stay NaN unless asked for, and the promtool check should turn details on so it covers every series.